The shared program state is read and written directly through its public fields, such as Sim, Figure.SpiralMode and CurrentFileName. Anything, including dialogs and tests, can change it without going through the code that keeps its copies consistent. Outside code should only be able to read that state, so edits pass through one controlled path.

Right now the global object exposes Sim, Figure, Switches, CurrentFileName and StartLine as plain members. The edit dialog's SubmitClick writes PosX, NewPosX and ShownX itself and decides on its own whether ShownX holds the spiral's points. That rule belongs with the state, not with each caller. I am turning those members into read-only accessors: Sim(), SpiralMode(), CurrentFileName(), StartLine() and Switches(). The dialog then only collects the box values and hands them over, and whatever was read before a box that holds no number is still committed. The view fields move out to the window.

This test file only reads the state, so the dropped-file test needs mechanical updates: CurrentFileName(), SpiralMode() and Sim().Present[60]. The assertions stay as they are. They still pin down that dropping a state file loads it, leaves spiral mode, enables Go and marks slot 60 present. Tests that deliberately poke memory, like the figures test, need a separate, test-only way to get write access.